The scheduler clock code, the console window code and the patcher-controller operations each define small file-local helpers with generic names such as is_object, lock_owner, is_dictionary and localized. When these sources are built together in one translation unit, the names collide or quietly overload one another. Each helper should have a name unique to its file so the combined build compiles and every call reaches the intended helper.

In the clock file, is_object(const void *) checks a pointer for KIVO_OBJECT_MAGIC, and lock_owner wraps kivo::sched::scheduler_lockclockowner. Both sit in an anonymous namespace. The console file has its own is_object(t_object *) doing the same magic check, and the operations file has is_object(const t_atom *), is_dictionary and localized. An anonymous namespace only keeps a name private to its translation unit. Once several sources are merged into one unit, probably through a unity-style build, these all land in the same scope. Same-signature helpers then fail to compile. Helpers with different parameters become overloads, and a call could bind to one meant for another file without any error.

I am giving each helper a file prefix: clock_is_object and clock_lock_owner here, console_is_object in the console file, atom_is_dictionary and ops_localized in the operations file. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few private functions. Every call site has to change too. Here that means clock_new_withscheduler, clock_fset2 and clock_unset. None of the helper bodies change, so behaviour should stay the same. The test is a build with the sources combined: it should compile, and ordinary clock scheduling and console purge marking should still work.